Validating a large file is slower than it needs to be because every field of every record copies its field name several times: into the log, into the validation state's current name, and into the per-position field state. The names almost never change from one record to the next, so this is repeated allocation and copying for nothing. I want a field name to be copied only when a position actually gets a different name, while every reader still sees the right current field name, the name restored after save and restore, and an empty name when there is no current field.

Right now SetCurrentField in the validation state assigns Name to FCurrentFieldName on every call. When the index is valid and the name is not empty it also assigns Name to the std::string Name of the TFieldState at that position. TValidateLog::SetCurrentField copies it once more into its own FFieldName. Reset clears the state's name, so the next record copies it again even when it is the same text. That makes three string assignments per field per record, and the text is almost always unchanged.

I'll have each TFieldState keep an owned copy of its name, FKeptName, which SetName overwrites only when the value differs. The public Name becomes a string_view over that copy. Reset can then empty the view and leave the kept text alone. Because the view points into the object's own member, copying a TFieldState would leave the copy viewing the original's storage, so I'm deleting copy construction and assignment. The validation state drops its own copy of the current name. GetCurrentFieldName returns the kept name of the current position, or FOtherName when there is no position to read from. That covers an empty name, a negative index, after clear and reset, and after RestoreCurrentField. On restore I copy the saved name into FOtherName rather than pointing back at the position, because that position's kept name may have been overwritten since the save. SaveCurrentField reads through GetCurrentFieldName.

The log only needs to see the name, so it stores a pointer to the caller's string. It starts out pointing at a static empty string so that GetFieldName is valid before any call. This puts a lifetime rule on callers, which I'm documenting on SetCurrentField. TFieldValidator::Validate should pass FieldSpec.Name, which lives as long as the collection. TRecordValidator must stop passing a literal "", since that builds a temporary that would leave the pointer dangling, and pass a static empty string instead. Any other caller of SetCurrentField still needs checking against the same rule.

Tests should check that GetCurrentFieldName and GetFieldName match what was set across several records. They should check that a position's Name is empty after Reset and correct again after SetName with the same text. A save, then setting a different name at the same index, then a restore, should still give the saved name. The record-rule case with index -1 should give an empty name.